The debugger link code that opens the on-chip debugger over the FLASH cable and runs each request/reply exchange is written as methods of the main viewer dialog. It reaches the port through that dialog and shows its messages through it. So the open sequence, the break held during the user prompt, the handshake and the erase/unlock in FlashInit cannot be built or tested without the whole dialog. I want this link logic to depend only on a narrow host for the port, the connection baud rate and user messages, so it can be driven from a simulated unit in tests.

Today CViewerDlg::OcdExchange and CViewerDlg::OcdOpen take the port from orv::flash::PortOf(*this) and report through the dialog's Message. OcdOpen also leans on helpers in LinkSupport: orv::flash::RestoreBaudRate(*this) after the user says no, and orv::flash::Exchange(*this, command, buffer) for each handshake step. CViewerDlg::FlashInit builds on the same pieces. Everything passes through the dialog, which is why app/ViewerDlg.h is included here at all. The link itself needs only a port handle, the connection baud rate to go back to, a way to tell the user something, and a yes/no question.

I'll make a small link object in orv::flash that holds a reference to a host interface and the port handle it gets from the host once, at construction. Exchange keeps its raw form, which writes, waits for the transmit-empty drain and reads, and gets a second form that takes an OcdCommand and an OcdBuffer. That second form copies the command bytes into the buffer. If either the write count or the read count would be larger than the buffer, it refuses with 1 instead of overrunning. RestoreBaudRate moves in as a member and asks the host for ConnectionBaud. Open keeps its order of baud rate and time-outs, the drain, the input flush bounded by kInputFlushBoundMs, the break around the question, and the kHandshake table. Its messages go through host Tell, and the question goes through host Ask. Ask now has to supply the status caption and Yes/No buttons that OcdOpen used to pass, and it must still return something comparable to IDNO. The file moves into the orv::flash namespace, so the orv::flash:: prefixes inside it go away.

The other route would be to keep the methods on the dialog and stub the dialog in tests. That drags in the entire UI class for a protocol that never looks at it. Leaving the LinkSupport free functions taking CViewerDlg& would keep the same coupling. A narrow host interface is the smallest seam.

There are some edge cases. The port is captured when the link is built, so a link must not outlive a reopen of the port. It should probably be constructed per flash operation. Each use still checks for a null or closed port: Exchange returns EBADF, and Open's setters report kConfigurePort or kSetTimeouts. The comment's rule that an already applied setting stays when the next one fails must still hold. The break must be released whatever Ask returns. DrainOutput and its Drain enum are now reached as serial:: rather than orv::flash::, so that move needs checking in the serial code.

Other code has to follow. FlashInit becomes a free function taking the link and the host and uses link.Open and link.Exchange. Other callers of OcdOpen, OcdExchange or the LinkSupport helpers need a look. The dialog will have to implement the host interface (LinkPort, ConnectionBaud, Tell, Ask) and build a link where it used to call its own methods. The test files that pull in flash headers may need their includes trimmed.

A test should drive Open against a simulated unit with a fake host. It should check that the handshake steps run in order, that the debug-status check fails with kReadingOcdStatus when neither the echo nor the debug bit is present, and that the revision text is told. It should also check that answering no restores the connection baud rate, and that a command too long for the buffer makes Exchange return 1 without touching the port. FlashInit's erase polling can then be tested the same way, including the erase time-out message.